The shared script-state header carries far more than the state itself. It holds the whole argument-slot save and restore machinery, a block-based value stack for the compiled machine's registers, and the call-frame stack interface with its take, give-back and index methods. Every file that includes the header sees these machine internals, and any change to how the machine keeps its frames forces a rebuild of everything. The header should hold only the script state. Argument-slot handling should be included only by the code that changes slots, and how the compiled machine keeps its frames should be its own private business.

Today the header defines ArgumentFrame in full. That includes its inline save, which placement-constructs a kept RValue into raw aligned storage, and it is the only reason the header includes <new>. The header also defines ValueStack, the register stack of fixed blocks of at least 4096 values, and CallFrames with take, give_back, at and used working on a vector of CallFrame pointers. ScriptState holds a ValueStack and a CallFrames, and set_argument sits inline at the bottom. The matching source file implements the ArgumentFrame constructor and destructor, which walks the saved bits with countr_zero, plus ValueStack push and pop. Only the compiled machine uses most of this, yet every includer pays for it.

I'll split it three ways. ArgumentFrame and set_argument move to their own header, Script_Arguments.h. This header keeps only a forward declaration, which is enough because ScriptState holds just an ArgumentFrame pointer. The two files that change argument slots through set_argument need that new include, and the machine needs it too, since CallFrame holds a std::optional<ArgumentFrame> and so needs the complete type. The ArgumentFrame constructor and destructor and the ValueStack push and pop leave the Code_Main source, taking its <bit> and <algorithm> includes with them. They will probably live alongside the new header.

For the call frames, the interface itself suggests keeping take, give_back and at in the header and just hiding CallFrame. I'd rather not. CallFrames becomes an opaque holder of a std::unique_ptr to a nested Pool that is declared here and defined in the machine's file. Pool keeps the vector of frames, a used count, and take and give_back. Nothing outside the machine needs at or used. The constructor now allocates the Pool, and the destructor stays out of line, defined after Pool is complete, so the unique_ptr can delete it. Machine grabs a reference to the pool once in its constructor and works through that.

The value stack goes away entirely. It was a second stack running alongside the frame stack, with its own block bookkeeping. The frames already persist from run to run and already carry registers per the machine's notes. So a run takes its whole frame, with code, registers, `with` levels and variable slots, from the pool, and keeps what that frame holds for the next run. ScriptState loses its registers member. I still need to check that every former push and pop site in the machine now goes through the frame. release_registers remains, and probably has to keep clearing strings so that values are not held alive past a run.

There are edge cases to keep. In the Machine constructor, if entering the root frame throws, the frame must be given back before rethrowing, or the pool's used count drifts. The frame-dropping loop on teardown has to keep working through the pool. Argument restoration has to stay exact: only the slots a call changed are put back, nested frames chain through outer_, and argument_frame is restored on exit. I should also look for any remaining includer that used set_argument and relied on the old header pulling it in.

Tests should pin down the behaviour, not the layout. A script that changes argument slots, and calls another that changes them too, must see all ten slots as they were after each return, including when the callee errors or exits early. Deep recursion up to the run-depth limit, and repeated runs afterwards, should reuse frames without leaking registers or strings between runs. Two compiled runs back to back must not see each other's register values.